When a diary record is added from the main form and a photo is attached while automatic thumbnail creation is turned on in the app settings, the new image link should come out with a view file, a generated thumbnail written into the configured thumbnail folder. The record dialog's size should also be remembered in the application's child-window settings after the dialog closes. Right now there is no end-to-end check from the main form that either of these happens, so a regression here could go unnoticed.

The existing record tests drive the main form through the add-action path: choose a category, answer the record dialog, and check the resulting TActData in the active day. None of them turn on IsMakeThumbnail or set ThumbnailFolder in the form's AppData. So there is no check that the settings the main form holds actually reach the record dialog and the image link it creates. It is also unchecked whether the dialog's geometry is written back into ChildWindowInfo. I suspect the dialog may be built without the form's AppData, or with a copy of it. If so, thumbnail generation and size persistence would quietly use defaults. That needs a look in the main form's add-action code, and I will wire AppData through there if it is missing.

The test should go through the real UI path rather than calling the link code directly, because the wiring is the point. In the dialog answer I resize the window to 700 by 520, trigger AddFileAction, and accept with OK. A file-chooser answer supplies the sample Photo. Afterward the selected action should have exactly one link. I cast it to TImageFileLink and check that ViewFileName is non-empty and exists on disk. Its parent directory should equal the configured thumbnails path. The folder does not exist beforehand, so this also shows it gets created on demand.

Finally, RecordDialogWidth and RecordDialogHeight should read 700 and 520. This pins down that the placement is saved when the dialog closes through OK. I need settings/app_data.h for the AppData fields.